The command line's --tuning is only applied when a piece is also named, so a tuning alone is ignored. P only works in the main window or the music window, and with the music window closed it does nothing useful. The music window also never says which tuning the piece sounds in, or which one B would switch to. All three should be fixed so the tuning is always visible and easy to hear.

Today the start-up code in runWindow queues the tuning name only inside the branch for a music file, so `--tuning werck3` with no piece changes nothing. I want one entry on the session, startWith, that applies a non-empty tuning name first and then opens a non-empty piece. The order is what makes the piece's first notes sound in that tuning. A .scl tuning file still comes after it through its own deferred call. P is bound as a window-local action that goes straight to MusicWindow::playOrPause. I'll make it an application-wide shortcut that goes through a session playOrPause. If the window is hidden and a piece is loaded, that shows and raises the window and starts play only when it isn't already playing, so a hidden playing piece doesn't get toggled the wrong way. Otherwise it calls the window's playOrPause.

For the tuning label, showTuning hands the window the current identity's name and m_toggle.next()'s name, or an empty string when there is none. It runs on identityChanged, on each whole change, on a language switch, and once at construction. Tone changes set m_retuned so the interval sizes get redrawn. Tests should check tuning-only start-up, P with the window hidden, and the label's text.